Leaving the configuration window for the device page only marks the session inactive, so values from the last session carry into the next one. Meanwhile the two test helpers each clear their own hand-picked, mismatched subset of session state. I want one authoritative definition of what "session reset" means, so that the app and the tests agree and no stale value leaks into a later session.

Today DialogMain::SlotChangeMainDialog sets DeviceSessionActive to 0 and nothing else. LastStartOnline from the previous pass stays set, although the next session starts the library afresh. The test helpers disagree with each other. testsupport::resetSession clears the image, the open device, the device lists, most flags, the dongle RGB buffer and the factory-reset and receiver-skip flags. PageTestKit's reset clears only the image and eight flags, and neither helper touches LightUiLoading. A state added later would have to be remembered in three places.

I'll put a single ResetSessionState in the session state module with two scopes. Leave clears only DeviceSessionActive and LastStartOnline, because the device page and the online poll still read the open device, the lists and the last pass's flags. Everything restores every session value, but it keeps WorkerThread, the poll timer, ReReadThrottle and the catalogue settings. The report-side records belong to the reports module, so I'll have it expose ResetReportRecords rather than reach into its internals. WorkerThread moves beside the other session globals. Both helpers then call the Everything scope. A test should check that Leave keeps CurrentDevice and the lists, and that Everything clears the light page's loading flag too.